`orv convert` accepts output names and durations that can only be mistakes. Asked to write to `out.png` or `clip.mp4`, it quietly produces a frame file under that name, so the user ends up with a file that looks like media and is not. `--duration 0`, or a negative value, is accepted and converts nothing. Both cases should be refused up front with a message that explains the slip. For a media name, the message should point to `orv render` for pictures. The same-file check and the "exists" message should stay as they are and read the same way as the other commands.

Right now `parseConvertOptions` reads `--duration` through `optionSeconds` and stores it without any lower bound. A zero or negative value gets through, and the run writes no frames. Apart from refusing the same file for INPUT and OUTPUT and an existing OUTPUT without `--append` or `--force`, the output name is never checked. So `-o out.png` gives a frame file with a picture's extension, which is confusing once `orv render` can draw frame files as PNG or GIF. The same-file test is a raw `stat` comparison of `st_dev` and `st_ino`, written inline here. The render and image commands now need the same check, and it has to allow `-` for stdout.

I'll use the shared `distinctFiles` helper in `output_file`, which holds the stat comparison and skips `-`. I'll also use `quotedName` for the file names in messages, so all commands word errors the same way. That lets me drop `sys/stat.h` from this file. For the extension check I'll add a local `mediaName`. It takes `std::filesystem::path::extension`, lowercases it through `unsigned char` before calling `std::tolower`, and compares it against a fixed table of picture and video extensions. I prefer a list of known media extensions over requiring `.orv`. Requiring `.orv` would reject names that are reasonable today, and it would break existing scripts that use other suffixes. A blocklist only catches the obvious slips.

There are a few edge cases. `path("name.").extension()` is ".", so I skip extensions shorter than two characters. A dotfile such as ".png" has no extension under `std::filesystem`, so it passes, and that's fine. The duration check applies only when `--duration` was actually given, because the fallback value is probably a sentinel for "whole video". The error echoes the user's own text from `w.get("duration", "")`. The check on the media name comes after the same-file check and before the exists check. So writing over an existing `foo.png` is reported as the wrong kind of output, not as a file that needs `--force`.

Tests should pin down several things: `--duration 0` and `--duration -1` are refused while an omitted duration is not; `-o OUT.PNG` (upper case) and `-o clip.mp4` are refused with the hint about render; `-o x.orv` and a name with no extension are accepted; and the same-file case still fails, including through a hard link. The usage text for convert may need a line about the refused names. That text still needs a look.